The GPS receiver can only be chosen for the running session. Whether it is off, a gpsd server or an NMEA serial line or file, and its host, port, device and speed, are all forgotten at exit. Because the receiver belongs to the computer and not to a callsign, this choice should be saved once for the machine and read back at start, with bad or missing values falling back to sane defaults. GPS handling is also hard to test. A fix always stays fresh for the fixed interval, and the GPS time is always compared against the real system clock.

Today the GPS source keeps a GpsSetup (source, host, port, device, speed) only in memory. Nothing reads it from or writes it to the settings, so the main window has no way to restore a receiver when it starts. The freshness of a fix is tied to gps::FreshFixMs in three places: freshFix(), the m_age timer started in open(), and the same timer restarted in positionUpdated(). The "no position" message also hard-codes "depuis 30 s". The computer's time stamped on each fix comes straight from QDateTime::currentDateTimeUtc(), so comparing GPS time with computer time can only be tested against the real clock.

For persistence I give GpsSetup a static read and a write, both going through SettingsStore rather than QSettings, so tests can use the store's abstraction. The setup goes in settings::GlobalSection, not in the callsign's section, because the receiver is the computer's. The keys follow the French naming of the other settings. The source is stored as a word ("Non", "gpsd", "NMEA") rather than a number, so the file stays readable. The word's index in that list becomes the enum value, so the list has to stay in the same order as GpsSetup::Source, with Off first.

Reading has to be forgiving, since people edit the file by hand. An unknown source word gives Off. An empty or blank host keeps the default host. A port counts only when it is above 0 and below 65536; otherwise the default stays. The device is trimmed and may be empty. A speed below 300, or one that isn't a number, keeps the default of 4800. Writing stores every field as it is, so writing a setup whose host is non-blank, whose host and device carry no padding, whose port is above 0 and whose speed is at least 300, then reading it back, gives an equal setup through the defaulted operator==.

For testability I add a member m_freshMs, set from gps::FreshFixMs in the constructor and changed through setFreshness. It replaces the constant in freshFix(), in open() and in positionUpdated(). The aging message then builds its number from m_freshMs / 1000, so it doesn't claim 30 s when the interval differs. A freshness below a second would read "0 s", which only tests would see. For the clock I add a public std::function, computerUtc, that defaults to the system UTC time and is called where the fix records the computer's time. A function member is simpler than a separate clock interface here, and tests can replace it with a lambda.

Around this, the header needs the SettingsStore and <functional> includes. The main window creates a GPS link next to the rig link in the Station menu and asks it to follow at start. That link probably reads the saved setup and opens the source. Entering a gpsd address wants the same host:port parsing as the rig, with 2947 as the default port, so that parsing becomes a general parseHostPort. The serial port listing moves out of the rig dialog into a shared helper for the GPS dialog.

Tests should pin down a write/read round trip through a memory store. They should check the fallbacks for an unknown source word, a blank host, port 0 and 65536, a speed below 300, and a padded device path. With the freshness shortened and no positions arriving, the source should emit changed and set the problem text built from the interval. With computerUtc replaced, a received fix should carry the injected time.